Result plots of large output files are slow and cannot be stopped. The whole file is read into memory with no sign of progress and no Cancel. Values written as NaN, Inf, asterisks or numbers too large for a double are plotted as 0, so false points appear and the lines run through them. On logarithmic axes, points are dropped quietly apart from one narrow note. Arrays handed in by the caller are never thinned. Plots should show reading progress and offer Cancel. Unusable values should be left out, with the line broken at them and their count stated below the plot.

Today `load` calls `readData`, which pulls every kept line of the file into a QStringList through `readFile`. It then splits the lines with `extractColumns` and thins the result with `thinColumns`. All of this runs under a busy cursor only, so a big file leaves the window frozen with no way out. The parsed values go into `x_` and `y_`, and a value text that is no number becomes 0 there. `buildPlot` hands those arrays to the curves, raw unless the axes are logarithmic or marks split the rows. With logarithmic axes it skips any row whose x or any y is not positive and builds a single sentence with `leftOutNote`. Nothing else that is left out is ever reported. The constructor that takes caller arrays copies them in full, whatever their length.

The fix starts where the data is read. I want the file read in blocks, with values classified against what the axis can draw and thinning done during the read instead of after it. For that, `readData` opens a QFile and hands it, with a table spec, to the plotdata streaming reader, along with a progress callback. `load` runs this under a helper that opens a modal QProgressDialog only after a second has passed, so short reads never flash a window. The helper sets the bar from the bytes read against the file size and returns false once the user cancels. A file without a size, such as a link to a device, has no fraction, so the bar just cycles. A cancelled read leaves the columns empty except for the cancelled flag, and no data is shown.

Left-out values stay in the columns as NaN and rows carry a gapBefore flag. I do not delete them, because deleting would make the curve join the points on either side of the hole, which is the same lie as drawing 0. So `samples` now collects, for each curve, the indices after which a value was missing. It does not record the same index twice. A QwtPlotCurve subclass then draws each run between breaks on its own. A lone sample between two gaps would vanish as a one-point polyline, so I draw it as a dot of width 3 in the pen's colour. The exceptions are a curve that already has a symbol and one with no line style, such as the marked curve. A curve that has only one point in total gets the diamond symbol.

The data read for the file is classified for a linear axis. When the window is built with logScale, or from the caller's arrays, `takeForAxes` runs the rows through a reducer again with the logarithmic drawable, or thins the arrays for the first time. Those arrays therefore stop being plotted raw. The NaNs already present were counted during the read, so I subtract them and add the earlier counts back, which keeps a value from being counted twice. Rows, text lines and the other facts about the file carry over. For caller arrays, dataLines is simply the row count. A plot whose data is already in the form of its axes is left untouched.

The note moves to plotdata's noteLines and covers values that are not numbers, values beyond the axis, thinning and the x range, so `leftOutNote` goes away. The note can now run to several lines, and its last line loses its descenders, so the bottom contents margin grows by the font's descent and two pixels. The caption logic moves into `nameSource`, which also serves a new constructor for columns the caller has already read. The header, the gallery's variational-equation case and the column tests need to follow.

Tests should pin several things. NaN, asterisks, Inf and magnitudes past a quarter of the largest double are counted and never drawn as 0. Counts stay the same after a second thinning for logarithmic axes. A gap breaks the line and a lone sample still shows. A cancelled read leaves an empty plot.